When a folder chain runs deeper than the number of files the program may hold open at once, the /F walk does not draw the whole tree. It should draw every level, with every folder and file, however low the open-file limit is set.

As I understand the walk now, it probably keeps a handle open for each folder on the path from the root down to the current one. So the depth it can reach is capped by the process's descriptor limit, not only by the path limit that the test above already covers. Once opening the next level fails, the deeper part of the tree is lost. I need to confirm exactly how it fails today: an early stop, an error line, or a bad exit.

The fix I want is for the oldest ancestors to give their descriptors back when the supply runs short. The folders nearest the current one keep theirs, and a released folder gets reopened when the walk climbs back to it. I prefer this to closing every handle right after reading a listing. Holding recent handles keeps the walk tied to the folders it actually entered, which matters for the rename and look-alike-name cases in the folder tests. The awkward part is the return trip. After coming back up from a hundred levels, each level still has to draw its "e" folder and "f" file, so a level whose handle was released must get the same folder back and continue in order. With only 16 descriptors, the standard streams and any handles the program uses for itself take a noticeable share of them.

The test builds a chain of 100 "d" levels, each holding "e" and "f". It runs the program under a shell wrapper that sets ulimit -n 16. It then requires the output to match the full drawn tree with files, header included, exactly.